The monitor window and its core are fixed to one diagnostic build. The receive tick always runs every 5 ms, the keep-alive always runs every 50 ms, the panel window always exists, and the window builds the same shared controls every time. Other diagnostic builds need a different tick period, no keep-alive, no panel, or extra controls of their own. Today each of these would mean a fork of the window. I want the window to run whatever build description it is handed, and the tests to show that a non-default build really changes timers, controls and panel behaviour.

The core now holds its values as flat members on MonitorCore, for example no_data and Control_Panel_Allowed, and it hard-codes the handling of each identifier. Form1 builds its timers with fixed intervals of 5 and 50. Its control builders take the whole Form1. It always wires ApplyPanelLayout, AppendPanelLog and the keep-alive toggle. Form_Load starts Timer5 in every case. None of this can be varied per build, which is why a second build cannot be expressed.

My plan is to describe a build as data. That description holds the tick period and steps, a dispatch table, a keep-alive period and function, the recorder layouts, a hasPanel flag, and an optional addWindowControls hook. The core and window are constructed with a reference to it, with BaseMonitorBuild as the default. I could subclass Form1 per build instead. Data keeps the window as one runner, and it lets a test define a build inline. The state moves into grouped sub-structs under core.state, and the window callbacks into core.hooks. So the existing tests have to follow the new paths: core.state.link.no_data and core.state.panel.Control_Panel_Allowed. The control builders take a small parts struct rather than Form1, so a build's hook can add buttons without reaching into the window's internals.

There are edge cases. When keepAlive is unset, Timer5 must never start, neither at load nor through the enable hook, so the hook itself is not installed. When hasPanel is false, the panel hooks stay empty, so a service reply that would log to the panel must not open Form3. The core holds a reference to the build, so the build has to outlive the window. In the test I use a function-local static for that. Copying the core would be risky, so I delete its copy constructor and copy assignment.

The new test builds a variant of the base build with a 10 ms tick, no keep-alive, no panel, and a hook that adds a "Brush_On" button. It installs the build, creates the form, and restores the base build. It checks that the core refers to exactly that build object, that Timer1 runs at 10 ms, that Timer5 is inactive, and that the button exists. It then feeds one 0x081 frame whose first byte is 29 and runs a tick, and checks that HasForm3 stays false. The existing load test keeps asserting the base build's 5 ms and 50 ms timers.